The native hashes and control indices used by the simulator's camera code are bare numbers. A name appears only in a trailing comment, or in a private constant that each file redeclares for itself. The vehicle tests and the camera tests each keep their own copies of the CREATE_CAM, SET_CAM_ROT and look-control values. Nothing checks that these copies agree, and a wrong hex digit in one place would fail silently. I'd like every native and control to be referred to by one shared, readable name, in the simulator and in the tests alike, with no change in behaviour.

At present the camera part of the simulator registers every handler as SIM_NATIVE with a raw 64-bit hash, for example 0xC3981DCE61D9E13F for CREATE_CAM. The only human-readable name is in a comment beside it. The control indices work the same way: an anonymous namespace declares kLookLeftRight = 1, kLookUpDown = 2 and kNextCamera = 0. updateGameCamera indexes controls.disabled[0][...] with a literal 0 for the player's control group. The tests repeat all of this. One vehicle test file redeclares kCreateCam, kDestroyCam, kBodyHealth and kSetCamRot. The camera test namespace redeclares the cam natives with an ull suffix, along with kSprint and the move controls. One seat test passes 0xA2FABBE87F4BAD82 inline to sim::calls.

The cause is not a bug in behaviour. The same fact is simply written down in several places. If one copy of a hash is mistyped, the simulator registers a handler that no script calls, or a test counts calls to a native that never runs. Either mistake would show up only as a puzzling test failure, or not at all. The comments also drift away from the values they describe.

I want each native hash to live in one place, under a native:: namespace, named after the function: kCreateCam, kSetCamRot, kGetFollowPedCamViewMode and so on. Controls should be kControl-prefixed names, and kControlGroupPlayer should stand for the group index that is now a literal 0. I could keep the local constants and only rename them, or keep the hex and add static_asserts against a shared table. Both options still leave two spellings of every value, so the simulator and the tests should use the shared names directly. Once a name carries the meaning, the comments that only restated it can go. The one that adds information stays: GET_GAMEPLAY_CAM_ROT supports rotation order 2 only. The note on GET_FINAL_RENDERED_CAM_COORD also stays, since it explains that the native returns the last frame's screen.

The values have to match exactly. Each hash I switch to must equal the literal it replaces, whether or not the old copy had an ull suffix. The look controls must keep indices 1 and 2, and next-camera must stay 0. If the group constant were anything other than 0, updateGameCamera would read the wrong row of controls.disabled. Then the V key and mouse look would ignore scripts that disable control 0, and the vehicle-look tests that expect the game camera not to turn would break.

Beyond this file, the tests drop their private constants and use the shared names: native::kGetVehicleBodyHealth, native::kDetachCam, kControlLookLeftRight, kControlVehicleBrake, kControlVehicleAttack, kControlAim. The camera test namespace still keeps kHideHead = 166 locally. I need to decide whether that one also gets a shared name, or whether it stays local on purpose for now. Some calls to sim::wasDisabledThisFrame in the tests still pass a literal 0 as the group, and those could move to the group constant later. Other simulator files that register natives by hash probably want the same treatment, and I still need to check them.

Testing should pin down that nothing moved. The existing camera, vehicle-dispatch, vehicle-seat and vehicle-look tests already exercise CREATE_CAM, DESTROY_CAM, SET_CAM_ROT, DETACH_CAM and the look controls through the simulator. They should pass unchanged once their constants are swapped. A small check that comparing a few shared constants against their known values would catch a transcription slip at build time, independent of behaviour.